The C++ sources do not match the project's clang-format style. Logical-not operators are written with a space before the operand (`! x`), and other spots are off in the same way. The code should be brought to one consistent formatting so the formatter check passes and diffs stay clean.

In this file the host run-loop code writes the logical-not with a trailing space, as in `! messageThread->isRunning()`, `! clients.empty()` and `! juce::dispatchNextMessageOnSystemQueue(true)`. The formatter's configuration probably expects no space there. The neighbouring test sources also drift from it: case labels are indented under `switch`, access specifiers sit flush left, and some long lines go past the column limit. Fixing these by hand would likely drift again. Running the formatter over every affected file keeps the style tied to one configuration, and it stays reproducible.

This is whitespace only. Behaviour in `~Impl`, the locked `clients.front()->requestMainThread()` call and the bounded 64-round loop in `dispatchPending` must come out identical. Nothing should slip in beyond reflowing. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing further in these files.